The guarded editor view passes any rectangle a host gives to onSize straight to the framework. That includes huge, inverted or empty ones, and the framework's renderer then tries to paint them. The editor has one fixed size, so any other size should be refused and never reach the framework.

Today GuardedView::onSize only checks for a null pointer. Then, while the view is alive, it forwards newSize to view->onSize. A host can hand it a rectangle with enormous or negative extents, or one of zero area, and the framework accepts it and has its renderer paint at that size. Our window has a single size, so the cheapest correct guard is to ask the wrapped view for its own size through getSize and accept only a rectangle with the same width and height. The position may differ. If getSize fails or either dimension differs, I return kResultFalse.

The check has to run inside whileAlive, because it calls into the view. I compute the widths and heights as int64 so that right minus left cannot overflow with extreme coordinates. A null pointer still gets kInvalidArgument. Tests should pin down five things: the exact current size passes through, a shifted rectangle of the same size passes, and inverted, empty and oversized rectangles each give kResultFalse.